The CSS compressor fuzzer still calls CompressCss and CompressCssDeclarations the old way. It passes a raw removeComments byte, a char** cursor, and a null instance pointer. It also builds its own one-off buffer: a byte before the text, then the text, then a terminator. The compressor entry points now live in the crv namespace. They take a placement, meaning a document or an attribute value, and a progress cursor. The fuzzer should use that interface and the shared guarded-buffer support the other harnesses use, while checking the same bounds as before.

Today the harness takes the low bit of the first byte as removeComments and the next bit as "declarations". It copies the text, up to any zero byte, into a make_unique buffer of length + 2. It puts '"' or '>' in front of the text and a terminator after it. It calls the compressor with a char** cursor and aborts if the cursor lands outside [text, text + length], if the terminator is overwritten, or if the byte before changes. The HTML fuzzer, the CSS tests and the benchmark are moving to crv::Placement, crv::ProgressCursor and crvtest::GuardedBuffer. So the old calls here will no longer build, and the hand-rolled buffer duplicates what the shared helper does.

I map the low bit to a placement: set means Placement::kDocument, which removes comments, and clear means Placement::kAttributeValue. That keeps the existing seeds, which start with "1" or "0", meaningful. CompressCssDeclarations no longer takes a comment flag, since a style attribute keeps its comments. In declaration mode the low bit then goes unread, and I say so in the header comment so nobody expects that bit to matter there. I take the text as a string_view ending at the first zero byte, or at the end of the input, and hand it to GuardedBuffer with the same `before` byte as now. I pass 0 as the third argument, as the HTML fuzzer does; I probably need to check what that argument means. Run gives the callback the text pointer and a ProgressCursor and returns the final cursor.

The abort condition becomes !buffer.Holds(cursor) || !buffer.FrameIntact(). I should check that Holds accepts the same closed range the old check did, and that FrameIntact still covers both the terminator and the byte before. The old includes for cstring and memory go, and string_view and the guarded-buffer header come in. Seeds and the fuzz target itself need no other change.